The browser build's JavaScript hooks do not read the game the way play scripts do, so web tests and play scripts can disagree. Progress can only be read by raw byte index, so callers must hard-code offsets instead of using the names scripts use. The hotspot locator returns the middle of a hotspot's rectangle even when a later overlapping hotspot covers that point or it lies off-screen, so a click there can miss. The on-screen message text is joined by separate code. These hooks should give the same answers as the play harness.

Today the web build exposes three readers that each carry their own logic. vk3_progress takes a raw index, checks it against kProgressSize and returns that byte of GameState.live.progress. vk3_message rebuilds the shown text itself: line 0, then lines up to messageLineCount (capped at kMessageLineCount - 1), joined with '#' and converted from CP1250. vk3_spot walks GameState.ui.hotspots from the end, skips id 0, and returns the centre of the last record with a matching id, shifted by originX/originY. That centre can sit under a later record where hotspots overlap, or outside the drawing surface, so a click there reaches something else or nothing.

The play harness already answers all three questions, and the hooks should use the same code rather than copy it. For progress, I expose a lookup by name, accepting "name" or "name[k]" and resolving it through ProgressIndexOf, which is probably the lookup scripts use. An unknown name returns -1 like the old out-of-range index did, and a null pointer is treated as an empty name. I replace the index reader instead of keeping both, because any raw-offset caller silently breaks when the layout changes, and it probably needs to be found and updated on the JavaScript side.

For the message, the play harness has ShownMessageUtf8 with the same joining rule. It currently lives with the game-state names code, but it belongs with SetMessage, which splits text into those lines. I move it, with its comment, into step_queue, which this file already includes. The names code then includes step_queue.h to keep using it. vk3_message becomes a single call, and its output should not change.

For hotspots, I call FindSpotPoint from adventure/spot_finder.h with the hotspot array, the id and a visible rectangle in hotspot coordinates. Since a hotspot point plus the origin gives surface pixels, the visible area runs from -originX, -originY to SurfaceWidth() - 1 - originX, SurfaceHeight() - 1 - originY. The surface size comes from game->form.DDraw, so the hook now returns -1 when no game exists. It also returns -1 for id <= 0, matching the old skip of id 0 and covering negative ids. I keep the origin in int64_t to stay clear of overflow while adding. The result is shifted back by the origin and packed as x * 65536 + y as before. The finder's error text is not used, because -1 already tells the caller there is no reachable point.

Tests should pin down the following. A plain progress name, an indexed name and an unknown name each return the expected byte or -1. vk3_spot must return a point where the requested id actually wins when a later hotspot overlaps its centre. A hotspot partly scrolled off-screen must yield an on-screen point, one fully off-screen must yield -1, and id 0 or a missing game must yield -1. The message hook must give the same string as before for one, two and three lines and for an empty message.